When I press the write button on the settings page, the write never visibly ends. The page sends the settings string and then waits for a settings record that may never come. If the record matches, the status label just stays empty. If the terminal reports the same items in a different order, I get a false "possible write error" warning.

Every write should end with a clear result within a short time: settings written, possible write error, or no answer from the terminal. The buttons and label should not jump around when that result appears.

Today the write button sends the password, "*SETP*" and the body, followed by CR LF, and nothing else. The page remembers the body it wrote. Any later ">ST=" record is compared against it. A mismatch sets the label to "Возможна ошибка записи настроек", and a match leaves the label as it is. Nothing asks the terminal for that record, so confirmation depends on the user pressing read or on the terminal reporting by itself. A silent terminal leaves the write hanging forever. The comparison also seems to be strict about item order, and the decode tests confirm that a reordered body currently warns.

After the settings string, the page should send the settings request ">D 15;0\r\n" on its own. It should then judge the answer, and arm a time-out for the case where no answer comes. That gives three outcomes. "Настройки записаны" means confirmed. The existing warning means the values differ or an item is missing. "Нет ответа терминала" means the time-out expired. To make this testable I want the page to emit a single writeFinished signal, and I want the time-out to be settable (setConfirmTimeout), so a test can run in a few hundred milliseconds. Once the write has finished, the time-out firing later must not change anything. The signal fires once and the label keeps its text.

I will move the comparison into a widget-free core unit, core_settingsecho. It compares by item number, not as one string. Items that the terminal adds on its own, such as #0 or #14, are ignored. Order does not matter. A missing item or a changed value counts as a difference. It should also report which fields differ, so it can name widgets like monitoringPortEdit. I prefer a per-item check to normalising the string. Splitting into items also means a ';' inside a value would corrupt the record, because ';' is the record's field separator. So ';' joins '#', '=', ',', CR and LF as a refused character, with its own message in the refusal list. A related issue is that mode letter C is what gets written for Pulse. Reading it back as "nothing selected" would make a correct write look wrong, so C should decode as Pulse.

Some behaviour has to be kept. A matching record that arrives after a warning must not replace the warning; only the next write clears it. A write refused for an empty password or a bad character must still clear the old label. The remembered body must stay the one actually sent, so a matching record afterwards reads as confirmed. The label also needs space reserved up front. Otherwise, text appearing in it would resize the layout and move the write button.

The tests in this file change in three ways. Every expected write now ends with the settings request, in writeString, emptyPasswordSendsNothing and refusedValues. Matching records now expect the confirmed text instead of an empty label. A new data-driven writeEnds test covers three cases: a reordered answer that includes an extra terminal item (confirmed), a changed #6 value (warning), and no answer at all (the no-answer text). Each case waits past the time-out, then checks that the signal count and the text are unchanged and that the geometry of the label and the button is unchanged. refusedValues also gets a semicolon-in-APN1 row.

Elsewhere, the decode tests need updating for order-insensitivity and a missing-item row. The core tests need the C row changed, the semicolon row added, and echo-check rows. The round-trip test against the simulator should cover a reordered report and a wrong password. I will probably need to add a reordering option to the simulator as well.